The routine that fills a read-ahead batch (opening a listing's files and reading their first bytes) has become hard to follow. Each file record carries a field used only to decide how that file is opened. The "is this file in the held directory" test compares each path against the first one in a roundabout way. Byte counts are still filled in on the failure path and then thrown away. I want it easier to read and check, with the same behaviour. The batch tests should also be shorter and plainer, so the code around batched opens and reads is simpler to maintain.

Today `fillBatch` does several jobs in one body. It drops the old batch and reserves the slots. It trims `closing` so the waiting closes plus the new opens stay within `kBatchLimit`, closing the excess right away. It turns the remaining closes into operations and fills `batch` with an `AheadFile` per path, each recording `nameAt`, the position where its name starts. It then asks `heldDirectoryFd` for the first file's directory and builds an open per file. An open is relative to the held directory when the directory fd is valid, the path's prefix equals the first path's prefix, and the two `nameAt` values match. Otherwise it is relative to `AT_FDCWD` with the whole path. After the opens it runs the reads. It then sets the `got` of each file that opened, to `-EIO` if anything failed. When something did fail, it gives up the slots, queues the open fds for closing and clears the batch, so those `got` values are never used.

The `nameAt` field exists only for that held-or-not decision. The decision is really about one directory prefix shared by the whole listing. I will compute that prefix once from the first path and hold it as a string, `directoryPart`. A path is then held when it is longer than the prefix, starts with it, and has no further '/' after it. The open's name is the path offset by the prefix length, or the whole path. That removes `nameAt` from `AheadFile` and merges the two loops over the batch into one. The comment about files of one listing sharing the held directory moves to where the prefix is worked out.

The close trimming and the building of close operations are a self-contained step. I will move them into a small helper. It takes the number of opens still to fit, closes from the back of `closing` until the total fits, returns the rest as `kClose` operations, and empties `closing`. Then `fillBatch` starts from that vector, and `firstOpen` is simply its size. The order of closes and the trimming rule stay as they are.

The failure path gets an early return. The fd of each file is set in one expression: the open's result when the batch ran whole, `-EIO` otherwise. If the reads fail, the existing code still gives up the slots, queues the open fds and clears the batch, and then returns. The `got` values are assigned only after that, on the success path, by walking `reads` in step with the files that opened. No assignment is made that is later thrown away.

There are edge cases to weigh. A path in a subdirectory of the held one was excluded before by the `nameAt` mismatch. It is now excluded by the check for a later '/'. A path that equals the prefix, ending in a slash, was held before with an empty name. It is now opened by its whole name, which seems the saner reading. A first path with no slash gives an empty prefix, passed to `heldDirectoryFd` as before. Both the old and new code read the first path, so an empty `paths` is not handled; I should check that callers never pass one.

For tests, the read-ahead test can check that `ahead` followed by the rest equals the file's bytes, without copying into a buffer first. Rewinding should still bring back the start. The batch test can use a small helper to build operations and a single temporary file instead of a directory. It should still pin down that a missing file gives `-ENOENT`, and that reads on a file continue from where the last read ended, as `read()` does.